Several C++ sources, including the base-operation file-dialog tests, other test files and the `CBaseOperation` widget code, do not follow one consistent layout. Some lines run far past the line length used elsewhere. Short one-statement functions are written over several lines. Whole `switch` cases are packed onto single lines, and include order is inconsistent. This makes the tests hard to read and review, and any future automated formatting pass would produce noisy, unrelated edits. I want these files brought into one uniform style with no change to behaviour or to any string, value or test expectation.

The test file builds its `fileDialogRequests_data` rows on single lines that each hold a row name, a button id, a dialog title, a filter string and a tab index. Several `QVERIFY` and `QCOMPARE` calls that check the GBK log file or the message texts also sit on one line each. Many of these lines run well past the width the rest of the code keeps to. Nothing about the behaviour is wrong. The problem is purely one of layout.

The likely cause is that these lines were written by hand and never run through a formatter. The same drift shows up in related files. `TestInstrument::cleanup` and `TestWavePages::cleanup` use four lines for a one-statement body. `CBaseOperation::OnGotoView` crams `GotoView`, `Log` and `break` onto one `case` line. The `connect` calls in the `CBaseOperation` constructor overflow. One test file's includes are also out of alphabetical order. So the fix should be one consistent pass over all of these files, not a local tidy of a single file.

I want this to be a mechanical reformat that a formatter could reproduce, not hand-tuning. Another option is to shorten the long lines by hand, for example by splitting the Chinese literals into concatenated pieces or pulling them into local variables. I reject that. These strings are matched against what the code logs and shows. Splitting them adds risk for no gain, and a later formatter run would reflow them again anyway. Breaking only at argument boundaries and before `<<` operators leaves every token exactly as it is.

There are a few edge cases. Some lines can't get under the limit at all, because the only long part is a single `QStringLiteral` holding a Chinese message. The best layout breaks after `QVERIFY(` or before `.contains(` and lets the literal stay long. That is acceptable, and it is what a formatter would do with an unbreakable string. In the data rows, each continuation should line up under its `QTest::newRow` stream so the name, id, title, filter and tab still read as one record. The trailing comments in `uploadSaveOpenDownloadRoundTrip` need aligning too. The `default: break;` in the switch can stay on one line. I also need to check the include reordering: `tests/app_test_support.h` moving after the `platform` and `shell` headers must not break anything that relied on the old order. It probably doesn't, since each header should stand alone.

Besides the test file, the same pass covers the instrument tests, the wave-page tests (including the `python.start` call and the refused-file data rows), and the `CBaseOperation` sources. In `CBaseOperation` that means the `button` accessor, the `connect` calls, and the `OnGotoView` and `OnOpenFileView` switches. Every one of these is whitespace and line breaking only.

No new test is needed, because behaviour must not change. The existing suite is the check: `fileDialogRequests` must still receive the same five rows with the same ids, titles, filters and tabs, in the same order. The log-content and message assertions must compare the exact same strings. After that, a second run of the formatter should produce no further edits.